The command-line update handles only one instrument per run. Anyone with a bench of instruments has to start one update, wait for it to finish, then start the next. I want `kelobsl-cli update` to accept `--port` more than once and update every given port at the same time. Each port needs its own log and settings file, and the run should end with a per-port result. A run with a single `--port` must behave exactly as it does today: the same checks, messages, JSON start event and exit codes.

Today `RunUpdateCommand` does everything for one port in a single function. It first runs the up-front checks, each writing its own "kelobsl-cli: …" line to stderr and returning `exit_code::kUsage`: the new serial number, the data folder being writable, and the built-in demonstration image without `--demo-image`. It then builds a JSON start event in a long inline lambda and copies `args.port` and the update options into `AppState` by hand. The helpers it relies on sit in an anonymous namespace: `ExitCodeFor`, `StepName`, `LeftInLoader`, `SecondsSince` and the failure-cause text. So nothing outside this file can reuse them.

A run over several ports needs the same pieces for each port. It must judge a result into an exit code, put a failure's cause into words, build the start event and point a fresh state at a port. Copying that logic into a second file would let the two paths drift apart, especially the exit-code rules and the JSON fields. So I'll pull those pieces out into plain functions declared in a small shared header. `UpdateChecksProblem` returns the reason the update cannot start, or an empty string. `AimAtPort` sets the port name, the port list entry, the serial-number replacement and the keep-data flag. `ImageLabel`, `ErasesData` and `StartEvent` replace the lambdas. The one-port path then calls them, so both paths share one definition.

`ExitCodeFor`, `StepName`, `LeftInLoader` and the failure cause become visible because the other file needs them. `BaseName`, `DataFolderProblem`, `FileNameRule` and `SecondsSince` stay internal, so I make them `static` now that the namespace is gone. `SecondsSince` is small enough that the parallel file can keep its own copy. I considered passing the per-port state through a callback-heavy interface instead. But each port's thread already owns a complete `AppState`, so plain functions taking state and args are simpler and thread-safe as long as the state isn't shared.

The check messages need care. The old demonstration-image text ended with "anyway." followed by a newline, printed directly. Now `UpdateChecksProblem` returns the sentence without the final period, and the caller prints "kelobsl-cli: ", the reason, then ".\n". The embedded newline after "working firmware." stays inside the returned string. The printed output should therefore be unchanged, including for the serial-number and data-folder reasons, which already used the same form.

The checks run only after the port count is looked at, so not for the multi-port case. That is probably done inside the parallel runner before threads start. `StartEvent` takes `imageReady` explicitly, because the one-port path still reports a null image until a `--firmware` file loads, while the multi-port path loads the file before starting. `RunUpdateCommand` sends any run with more than one entry in `args.ports` to the parallel runner first.

Outside this file, the parallel runner, a progress board for the shared screen and a usage check that rejects a port given twice (two updates would fight over one line) all still need a look. Tests should pin down that a single port produces the same stderr text and `kUsage` exit for each failed check. They should also confirm that the JSON start event keeps the same keys and null handling, that erase-data and image labels match for built-in versus `--firmware` images, and that two `--port` values take the parallel path.